The lunar phase search, the shadow pass and the eclipse list read the global Delta T settings on every call. A form's results can therefore drift if those settings change partway through. Each computation should use the Delta T of the observer it is handed, and callers such as the phase-time benchmark should keep building with that API.

GetMoonPhaseTime now takes the observer as its first argument, the same way BuildEclipseList, FindLunarShadowPass, GetLocalEclipse and the Info page helpers do. Until now, code like MoonAtUt called CurrentObserver() inside itself. That meant a search picked up whatever Delta T was pinned at the moment it ran, not the value the form started with. In this benchmark, BM_GetMoonPhaseTime still calls the old signature and will stop compiling. I build the observer once with CurrentObserver(), outside the timed loop, and pass it on every iteration. That matches BM_LocalEclipseTrack and keeps observer construction out of the measured time. Calling CurrentObserver() inside the loop would also compile, but it would add per-iteration cost that the phase routine itself does not have.

Behaviour is checked elsewhere. The eclipse-list test pins Delta T at 64 seconds and then at 94. A search given the first observer should return the same instant after the change. An observer built from the later settings should move the UT result by about −30 seconds.